When the terminal front end shows a message box, it prints the text as the box holds it. Box texts break lines with CR LF, so a terminal or a redirected file gets stray carriage returns. A text that already ends in a line break also gets a blank line, because the output adds its own. Terminal output should use plain LF line breaks and no doubled final line.

Right now TerminalView::message records box.text in messages_. It then either hands the raw text to ask() for a YesNo box, or writes it to out_ (Information icon) or err_ (any other icon) followed by std::endl. Message texts are built for a windowed box, which wants CR LF. The eeprom load summary, for example, probably spans several lines. So every embedded "\r\n" reaches the stream with its CR. A trailing line break doubles up with the endl.

I'll normalise a local copy: turn every CR LF into LF and drop one final '\n' if there is one. Then I use that copy for both the question and the printed line. A lone CR stays as it is. I only strip a single trailing newline, so deliberate blank lines before it survive. messages_ keeps the untouched box.text, so tests that compare recorded texts don't change. A test should check that a CR LF text prints with LF only and that a text ending in a line break prints no empty line.